The test suite for the discovered-device resolver sets up the simulated module's service registration in more than one place. Each test spells out the full register command again: service type, instance name, host, port and the TXT record. Only the firmware version differs from one to the next. When the announced service changes, every copy has to be edited in step, and it is easy for them to drift apart. The tests should announce the module in one consistent way, with the firmware version as the only thing a test chooses.

Right now initTestCase and heldModuleComesBackAsItself each call m_peer.command with the same literal map: op "register", type "_vm-nola-mb._tcp", name from instance, host "nola-000456.local.", port simPort, and txt from pxinTxt. The only difference is the firmware version given to pxinTxt, "0.0.10" in one and "0.0.13" in the other. That duplication is the whole problem. The second call is meant to bring back the same module under a newer firmware, so any change to the first has to reach the second too. Nothing in the test enforces that.

I'll add a private member, announce(fwVer), next to simControl. It returns the bool from m_peer.command, so callers keep wrapping it in QVERIFY and a failed command still fails at the call site. I'm not going to fold the surrounding QTRY waits into it. The two tests wait on different things: initTestCase waits for the first appended record and its firmware version, and the other test waits for appended + 1 and then resolves again. A helper that only sends the command stays correct in both places. A free function would work too, but the command needs m_peer, so a member is simpler. The unregister call happens only once, so it stays inline.

Behaviour should not change. The map keys, values and timeouts stay the same, and the existing assertions, such as recordFwVer equal to "0.0.10" and after.size() equal to 1, still pin down what the announcement produces. I won't add a new test. The monitor's stop() and knownDeviceCount comments are being reworded elsewhere, but that doesn't touch this helper. I should still check whether any other test in this file repeats the register map and could use the helper as well.